A client that is not root gets its tunnel adapter from the privileged helper, but only as a name and an index. It never gets the device itself, so packets routed into the tunnel are dropped and the connection's packet pump has nothing to read or write. The non-root client should hold the adapter's descriptor just as a root client does. It should confirm that what it received is the IP tunnel device the helper named. Both paths should give the device the data channel's MTU, so the tunnel can carry traffic whoever runs the client.

Today `TunnelAdapter::open` has two branches. As root it opens `/dev/net/tun` itself with `IFF_TUN | IFF_NO_PI`, adds the address and routes, and keeps the descriptor in `fd_`. When forwarding to the helper, it sends `adapter.open` through `privileged::call` and copies `name` and `ifindex` out of the JSON reply. No descriptor comes back, so a remote adapter has nothing in `fd_`. The device lives in the helper, and anything routed into it is lost. Neither branch sets an MTU, so the device keeps the kernel default rather than the data channel's size.

I want the helper to make the device and pass its descriptor with the reply, keeping no copy, so the device's life follows the client's descriptor. On my side that means switching to `privileged::callWithDescriptor`, which returns the reply together with an owned descriptor. The helper's half, which sends the fd only on an ok reply, calls `releaseFd`, and watches for vanished devices with `present`, is being done alongside. I add those two methods here. `releaseFd` simply hands `fd_` out and sets it to -1. `present` compares `if_nametoindex` of the name with the stored index.

I will not trust the descriptor blindly. First the name has to pass `isAdapterName`. Then `TUNGETIFF` on the fd must succeed, the flags must show TUN and not TAP, and the kernel's name for the device must equal the name in the reply. I read that name with `strnlen` bounded by `IFNAMSIZ`, so an unterminated buffer does no harm. A missing descriptor (fd < 0) gets its own message. On any refusal I return nullptr after the adapter object exists with `remote_` set. Its destructor then sends `adapter.close`, so the helper undoes its side. The received fd stays owned by the answer until the checks pass, so it closes on the way out and is moved into `fd_` only at the end.

The destructor's order matters for a remote adapter. I close the descriptor first, which removes the device and the default route that points into it. Only then do I ask the helper to drop the line's host route. Doing it the other way round would leave the default route in the tunnel for a moment with no host route keeping the line on its old path.

For the MTU I use a plain `SIOCSIFMTU` ioctl on a throwaway datagram socket. It acts in the calling thread's namespace, which is where the device was just made. I set it right after the index lookup and before addresses and routes, and a refusal fails the open with the error text. The helper probably reaches this local path when it builds the device, so remote adapters get the same MTU, but that still needs a look. While I am here, a small `systemError` helper replaces the repeated `strerror` concatenations. The header comment needs rewriting too: it should stop saying packets are dropped and describe the handover instead.

Tests should pin several things down. A non-root client's adapter should expose a descriptor that is a TUN device of the reported name. Its MTU should equal `datachannel::kMtu`. Once the client closes, the link should disappear and the helper should forget it. The helper test fixture is being moved into a shared header so that client-side tests can start the helper the same way.